The sources are formatted by hand, and the results disagree. Declarations are wrapped at different widths, trailing comments are aligned unevenly, and short functions sit on one line. Every change therefore carries whitespace noise. The code should follow one consistent mechanical style, so that real edits stand out in review.

In this file, HeaderText's signature is broken across two lines even though it fits within the wider column limit the rest of the project seems to use. The snprintf call that builds the English " Wed16 Dec hh:mm:ss" tail also wraps earlier than it needs to. Neither split is wrong, but they differ from how neighbouring code is laid out. Other files probably show the same drift: one-line function bodies, comment columns that do not line up, and early wraps of long calls such as the HeaderPacket calls in SerialScheduler.

I want a formatter-driven pass across the tree, not selective hand edits, so that the result is repeatable. The declaration in the header must be reflowed to match the definition. Behaviour stays identical: the format string, the arguments and the 32-character padding are untouched. The only test that matters is that everything still builds and the existing tests pass unchanged.